When the thumbnail overview is open, the viewer keeps decoding the neighbouring pictures ahead for the single view. That competes with the thumbnails for the CPU cores and slows the grid down. The wanted behaviour: while the overview is shown, no neighbours are decoded ahead and any pending ones are dropped. Once the single view is back, neighbours are decoded again. Commands that act on the shown picture, such as zoom, selection and turns, should also not act while the grid is up.

Right now MainWindow tracks the overview in its own overviewShown_ flag. The model doesn't know about it, so nothing outside the window, such as the command table's enabling or the picture loader, can see the grid is up. ShownPicture::DecodeNeighbours keeps asking the pipeline for the neighbours ahead no matter what. I'm moving the flag into ViewState as overview, reached through OverviewShown and SetOverviewShown. Then the window's uses in PressKey, ShowEntry, ApplyView and MoveInOverview all read the model. The command rows can then be marked as single-view only.

For decoding, ShownPicture gets a HoldNeighbours switch. EnterOverview holds it before the grid starts its thumbnails. ToggleOverview releases it when leaving. On hold, the switch clears the pipeline's ahead list with an empty request, so work already queued is dropped and not just left to finish. While held, DecodeNeighbours returns early. I'm not restarting the decode on release: it should happen once a shown picture has settled. Holding twice should not clear twice. A test should check that no ahead request goes out while the overview is held, and that one goes out again after the view is left and a picture settles.